The Windows and Qt trend windows each work out the time-axis labels and where a value sits on a plot in their own way, so they can disagree, e.g. on how "0 s" is written. Both should show the same labels and map values to heights the same way.

Today frame_trends stores time_ticks as plain negative seconds. Each front end formats them itself. The Windows Draw uses "%.0f s" and maps a zero tick to 0.0 so it never prints "-0 s". The Qt view uses QString::number plus " s", which probably can show "-0 s" for the now tick. The value-to-height mapping, (value - low) / (high - low), is also written out in frame_trends, in Windows' axis_y and in Qt's draw_axis. On top of that, Windows shrinks its plot area with a kInset, so its grid lines do not quite line up with the plotted curves.

I will have TrendAxis compute that fraction once and have all three callers use it. frame_trends will build the finished label strings into time_labels next to time_tick_x, and both windows will just draw them. I am dropping time_ticks because nothing else needs the raw numbers. I am also removing the Windows inset so pixel_y uses the full height, the same as Qt. A test should check that the last label is "0 s" and not "-0 s", that the first label matches -floor(span/step)*step, and that the label count equals the tick count.